The SMTP receiver has one global cap on concurrent connections. A single peer can use that cap up by opening idle sockets, and then everyone else is locked out, including the exchange, until the idle timeout clears them. There should also be a limit on connections from one address. Peers over that limit get a 421 reply and a log line, while other addresses are still accepted.

A second problem: when a message is cut off mid-DATA and the folder has turned unwritable, the partial file is left behind without any record of it. The server should keep track of that file and delete it once the folder can be written again.

Today onNewConnection checks only the overall maxConnections. Every accepted socket becomes an SmtpSession stored in m_sessions with a dummy value of true. The session works out its peer string in the constructor by folding IPv4-mapped addresses to plain IPv4. When a transfer fails, discardPartial calls ::unlink on m_partialPath and ignores the result. If unlink fails, for example because the folder is immutable, the path is cleared and the file stays on disk with nothing remembering it.

For the per-address limit I want the server to own the address string. I'll move the folding logic into a static SmtpServer::peerAddress so the session and the server use the same text for 127.0.0.1. That matters for IPv4-mapped peers: without it, "::ffff:127.0.0.1" and "127.0.0.1" would count as separate addresses. m_sessions then maps each session to its address, and m_perAddress keeps the counts. The alternative is to recount m_sessions on every accept. That works, but it is linear and it duplicates the session list, so a counter that removeSession decrements is better. removeSession also drops the entry when it reaches zero, so the map does not grow without bound. It has to tolerate a session that is already gone. The refusal reuses the existing path: write a 421 line, deleteLater on disconnect, disconnectFromHost. The default is 20, well under the overall 100.

For stranded partials, the session should hand the path to the server through discardPartialFile instead of calling unlink itself, because the session is about to be destroyed. ENOENT counts as success. If a path fails, the server adds it to m_stranded, logs "cannot be removed now" once per path, and arms a single-shot retry timer using partialRetryMs. Any path that still fails re-arms the timer. I'll also retry right away when a new DATA has just opened its file: at that point the folder is clearly writable, so waiting for the timer gains nothing. That requires the session to reach m_stranded, which probably means a friend declaration. strandedPartials() needs to be exposed for the test.

One edge case is the ordering of the per-address check relative to the global one. The global check stays first, so the global log message keeps priority. The timer must stop firing once nothing is left, so I only re-arm it while m_stranded is non-empty.

For tests, RawClient gets an optional bind address, which lets me connect from 127.0.0.1 and 127.0.0.2 on loopback. perAddressCap sets the cap to 2 and checks several things:
- the default is 20;
- the third client from the busy address gets "421 " and is closed;
- the log says "too many connections from 127.0.0.1";
- another address still gets 220 and NOOP works;
- after one busy session QUITs and connectionCount drops to 2, the busy address gets a slot again.

strandedPartialRemovedOnceWritable needs chattr, so it skips if chattr is missing or if +i fails on this file system. A scope guard clears the immutable flag whatever happens. The test starts DATA, waits for the partial file, makes the folder immutable, and aborts the client. It then expects the file to still be there, to appear in strandedPartials(), and the log line to be present. It waits 300 ms with a 100 ms retry and checks the file is still there, since unlink keeps failing. Finally it clears the flag and expects the folder to empty, the stranded list to empty, and nothing pending.